Two places each decide on their own when a poll has been fully answered, and they do it differently. The owner's Session and the UnitService both track which banks reported status and current since a poll, and both keep their own record of which banks' current is known. The two can disagree about when an answer is complete or whether a current is known. There should be one authoritative notion of a complete answer and of known currents, shared by everyone who listens to the unit.

Right now UnitSession::reportStored keeps no answer flags before it delivers the event. Session::unitReported fills its own statusSincePoll_, currentSincePoll_ and currentKnown_. UnitService::viewUpdate does the same with statusSeen_, currentSeen_ and currentKnown_, then calls answerComplete when every shown bank has both. Each side resets these flags at its own poll and on link loss or reset, so the two copies can drift apart. Session::answerComplete also treats "all flags set" as an answer even after a second full set of reports, with no notion of counting answers. I will move the bookkeeping into UnitSession. Once every shown bank has reported both status and current since the last poll, it bumps a counter, answers_, before it delivers the report to subscribers. That way, subscribers that compare answers() with a value saved at poll time see the completing report immediately. poll() clears the since-poll flags, and linkReset clears those and currentKnown_. Both consumers read answers() and currentKnown().

Edge cases. Banks outside kBankRecords or below 0 are ignored. If shownBanks reports zero or fewer, no answer is ever counted, so Session keeps its bankCountSeen_ fallback for a unit that says it has no banks. Session still marks flagged timers on status reports. UnitService still needs its own answers_ and lastAnswerMs_ for metrics and the cache. It detects a new session answer by remembering the last answers() value it saw. Tests should check three things. A report that arrives before a poll does not count toward the poll's answer. A second full set of reports counts as another answer. A link reset clears currentKnown. The test rig now has to subscribe the service to the session.